The Browse buttons beside a path field always open their dialog in the folder last used for that kind of picker, or in the home folder, even when the field already holds a path. The dialog should instead start in the folder of the path the user has typed or picked. Then changing a mount file or mount folder doesn't mean navigating back to it by hand.

Today PickOpenFile and PickFolder call Prepare, which takes the starting folder only from RememberedSlot(kind). It falls back to the home folder when that is empty or no longer a folder. The text in the field the result goes to plays no part. I'll give both functions a trailing fieldPath parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. The mount page's browse lambdas will pass m_fileEdit->text() and m_folderEdit->text(). A new helper resolves that path to a folder. A path that is itself a directory is used as its absolute path. Otherwise I take its parent folder and walk up until one exists, giving up after 64 steps or when cdUp fails. A blank or whitespace-only field gives nothing.

When nothing usable comes back, the remembered slot still applies, so the old order survives as the fallback. PickSaveFile and the file-or-folder picker don't take the parameter for now. Tests should check three cases. A field naming a missing file inside an existing folder should open in that folder. A deeper missing path should open in the nearest existing ancestor. An empty field should keep the remembered folder.